The data file index now holds each section once, with its runs of readings, instead of as separate parts spread over parallel arrays. Marking a plot series' sections still walks the old arrays and glues parts back together. It should read the new index, so that each real section yields exactly one entry with that section's scaling values.

Today markSeriesSections walks sectionEndRecord to find which part each point's recordNr falls in. It skips anything below index 1 or past sectionHeaders. It then asks continuesSection for every part boundary it crossed, so that parts of one section split by damaged records count as one entry. With sections held once in ix.sections, each carrying its own runs, that gluing is no longer needed. I can call findReading with a ReadingPlace cursor that persists across points. It resolves recordNr to a section directly, and the cursor lets it step cheaply when points move forward. When it fails, because the record is out of range or lies in no run, I skip the point, as the old bounds check did. Sections are now 0-based, so the "previous section" sentinel becomes -1. A new entry starts whenever at.section differs from it, and it takes WsPerCount and ticksPerSec from ix.sections[at.section].header.

Whether continuesSection still has any callers needs a look. readPoints and recordFilePos already move to the same lookup. A test should check three things. A series inside one section with refused records in its midst gives a single entry. A series crossing two sections gives two entries, with firstPoint and the header values of each. Points whose record numbers lie past recordCount are skipped.